The app's main entry point assembles the autosave thread by hand and hand-codes the shutdown order. That order is: cancel any running work, wait for workers to go idle, stop autosave, then shut down the shared state. Any other entry point that needs the same start and stop, such as a check harness, has to copy this sequence and can get it wrong. The startup and shutdown should be shared so they stay consistent everywhere.

Today main copies program.shared into a local and starts Autosave with a lambda that forwards the steady_clock time point to shared->autosave. It passes the system clock and a thread error string. At exit, after detaching the runtime and dropping the window, it does four things in order. It locks the app and stores true into app->cancel if one exists. It calls runtime.wait_idle with kWorkerGrace, resets the autosave handle, and calls shared->shutdown. That ordering is the real content. Autosave must stop only after workers are idle, and shutdown must come last so the final edits and any take in progress are written.

I'll move both halves into shell helpers that live in a lifecycle header, replacing the direct autosave include. start_autosave takes the shared pointer, a clock and an error out-parameter, and still returns something main can test and report on. end_run takes the shared state, the runtime, the autosave handle by move, and the grace period. Moving the handle makes ownership explicit, so main can't reuse it afterwards. The helpers must keep exactly the current order. A test should pin that cancel is set before the idle wait and that shutdown runs only after autosave has stopped.